Burning a folder to an image file fails whenever that image file already sits somewhere inside the folder, for example an .iso left from an earlier run. The tree walk reads the file while it is being replaced, so every burn of that tree breaks. The image file must be left out of the recorded tree, and everything else in the tree must still be recorded.

Today AddDiskNode walks the tree and opens every regular file it finds. AddFileNode then turns each one into a stream over its descriptor. Nothing checks whether a file is the image the recorder is writing, so an earlier .iso under the source directory gets added to the image it is replacing. That can never work: a disc cannot hold itself, and the file is read while it is rewritten. Comparing paths would miss hard links and differently spelled paths. So in ChooseImageDefaults I stat the target once, and only when the recorder is an image file and the target is an existing regular file. I keep its st_dev and st_ino in ImageState. AddFileNode already fstats the fd, so it can quietly return when the pair matches.

The state has to reach the walk, so AddDiskNode, AddDirectoryContents, AddDirectory and AddFileNode all gain an ImageState parameter. DirectoryItem passes *image_ when it calls them. If the target does not exist yet, nothing is excluded. The test should place the image deep inside the source tree and then at its top, with a fresh build each time. Each burn leaves out only the current target: the second one still records the first image, at sub/minigravador.iso.